The test sources and the platform code are not laid out the way the project's formatter lays them out. The test tree header is included first in many test files instead of in sorted order. Some long expressions are wrapped by hand, and some short ones are packed onto one line where the formatter would break them. As a result, running the formatter over the tree produces a large unrelated rewrite, and real changes get lost in that noise during review. Bring these files into line with the formatter's output, with no change in behaviour.

In the properties test, "support/TestTree.h" is included ahead of "platform/ItemProperties.h". The same ordering shows up across the engine, walk, cache and link tests, where the support headers sit above engine and platform headers. The formatter sorts each include block alphabetically, so these lines move on every run. The mode test table has one case per line, while the formatter packs two aggregates per line, up to its column limit, and aligns the second column. In the platform code, the switch in ModeText puts each case on a single line, and the formatter expands those. The fstatat call in StatNoFollow and the NameOf template header are wrapped differently from the formatter's style as well.

I could hand-tune each file, or add clang-format off guards around tables like the mode cases to keep them readable. Guards would split the codebase into formatted and unformatted islands, though, and the next person would have to remember them. The simplest fix is to accept the formatter's output wholesale. Every include now belongs to a block that sorts cleanly. I need to watch one file where <gtest/gtest.h> stood in its own block: it merges into the system block and sorts among the others. I also need to confirm that no header depends on include order. TestTree.h moving later should be harmless if it is self-contained, but that still needs a check by building.

Nothing semantic changes. The mode cases keep the same fourteen entries with identical expected strings and octal labels, and the switch keeps the same mapping, including '?' for the default case. The existing tests are the check here: the build must succeed and ModeAsLsWritesIt, along with the rest, must still pass unchanged. A second run of the formatter should then produce no diff.